The sync core reaches into the shell layer just to read the ink-server sync user-defaults keys and notification names. This inverts the dependency direction. Sync should get these keys from a lower layer, and shell code that uses the same names must keep working unchanged.

Right now isSyncErrorOccued reads the sync state through shell::defaultsKey::inkServerSynchronizeState, so it includes shell/NamesAndKeys.h. The error sink and the error-reason code in sync/core do the same. That ties the sync library to the shell table of names, and it has nothing to do with sync. I'll move the few sync-related keys into a platform header, platform/SyncKeys.h. The keys are the state, the fail reason, the last-fail date, the state-changed notification and the syncState user-info key.

I won't duplicate the string literals in both places, because the two copies could drift. Instead the shell table re-exports them with using-declarations, so every shell caller sees the same names and values. In this file only the include and the qualified key name change. The comparison against text(InkServerSynchronizeState::error) and the early return stay as they are.

A test should pin that the defaults key string is still "inkServerSynchronizeState". Stored user defaults depend on it.